A build with GCC 12 at -O3 emits a false warning while compiling the manifest line writer, where the gains object is assembled. We want that build to be warning-free, so that warnings-as-errors builds pass and real warnings are not buried, with the JSON output unchanged.

ManifestLine builds one JSON object per entry. It starts with source, target, outcome, reason and seconds, then loops over the gains pairs. Each pass adds a single expression made of a conditional "," or "", the quoted key, ":" and the quoted value. That expression starts as a const char* plus a std::string temporary. GCC 12 at -O3 warns falsely on that `"," + std::string` pattern. The code is correct, but the warning breaks strict builds.

I'll append each piece straight onto line: a comma only when i > 0, then the key from JsonString, a ':' char, then the value. This avoids the temporary concatenation entirely, and it is probably cheaper as well. I'll also append "}}" in place and return line, instead of returning `line + "}}"`. A short comment will say why the form is like this, so no one folds it back. The output must stay byte-identical, so a test should pin the exact line for empty gains ("gains":{}), one gain, and several gains, checking for no leading or trailing comma.